From R2004 on, a DWG should carry a true colour together with the index of the nearest palette colour, the same index a DXF of the same drawing gives. The viewport's fixed ambient colour (index 250) is written only as an index today. It should also carry its grey as an RGB value, like other true colours in these versions.

The shared field description runs through two IO classes, a writer and a reader. Each has `fixed_cmc(std::int16_t)` for a constant colour: the writer calls `d_.write_cmc(index)`, and the reader reads a CMC with `d_.cmc()` and throws the value away. The viewport's ambient colour goes through this path with 250, so only the index is written. For the ambient colour to be written as a true colour beside its index, the field description has to be able to pass an RGB value, and `kit::color_palette()[250]` supplies the grey.

I'll add an overload of `fixed_cmc` that takes an index and an RGB value to both IO classes. A single shared field list has to compile against both, so one side alone is not enough. The writer forwards to a two-argument `write_cmc`. I still need to check that it exists and writes the RGB only in versions where a CMC carries one. The reader skips the value just as the one-argument form does. The vport field code includes `kit/color.h` and uses the new call. A test should round-trip a vport at R2004 and later, and check that the bytes stay aligned and that the strict reader accepts them.